When a large search result list is cleared, for example when a new search starts and hundreds of thousands of rows have to go, the list stalls while all those rows are freed. Clearing should return at once, empty both the rows already shown and the rows still waiting to be shown, and accept new rows right away.

Right now ListRowsModel::RemoveEveryRow wraps the removal of the first shown_ rows in begin/endRemoveRows, erases them, and then calls rows_.clear() for the rows that are not yet shown. All of that destruction happens on the calling thread. With a huge result set, freeing every row's texts is slow enough to delay the next search. My plan is to std::exchange rows_ for an empty vector inside the begin/end bracket, reset shown_, and hand the old vector to StartBackgroundWork in a shared_ptr, so the freeing happens off the calling thread. I only queue that work when the vector is non-empty, and I still emit the remove-rows signals only when something was shown.

The test has to cover the mixed case. It should show some rows, add one that is not yet shown, and then call Clear. After that, both ListItemCount and the model's rowCount should be zero. Then a new row added and shown must become row 0 with its caption and its sub-item intact. That shows no stale state survives the swap.